The check that rejects tool-call arguments containing a NUL character in any string or member name recurses once per nesting level. Arguments can be nested as deeply as the JSON reader allows. A hostile or malformed payload with very deep arrays or objects can therefore exhaust the stack and crash the process instead of being checked. The check should handle any depth the reader accepts, and its results should stay exactly the same.

Right now `nulParameter` builds a `std::function` lambda, `holdsNul`, that calls itself for every object value and array element. It returns true when any string, or any object key, contains '\0'. Each level of nesting in the arguments adds a stack frame, and the `std::function` indirection makes each frame heavier. The depth limit is therefore whatever the JSON reader accepts, not anything this function controls. I can't assume that reader caps depth low enough, so a deeply nested argument could blow the stack before it is ever validated.

I'm replacing the recursion with an iterative walk over an explicit `std::vector<const json*>` stack, placed as a free function in an anonymous namespace. That means adding `<vector>`. Capping the depth here instead would invent a limit that could wrongly reject payloads the reader considers legitimate. The outer loop in `nulParameter` still reports the offending top-level key, so its behaviour is unchanged. Traversal order changes from depth-first left-to-right to stack order. That's fine because the result is only a boolean, and the key attributed to it still comes from the outer loop. Edge cases are keys with NUL at inner levels, strings nested inside arrays inside objects, and empty containers. A test should feed an argument nested to a very large depth, with a NUL at the bottom and without one, and confirm it returns the right key or `nullopt` without crashing. Existing shallow cases should still pass.